The Open and Save As dialogs go through the system's ANSI code page. Any file or folder name with letters outside that page gets mangled or can't be chosen at all. A user with such a folder gets the wrong path back or an error, and the "path too long" check measures the wrong length. The dialog should accept any name Windows allows and hand the application a correct UTF-8 path. It should count the length the way the system does. It should also be able to show a caller-supplied title, which the refusal message box reuses.

Today FileDialog wraps OPENFILENAMEA and calls GetOpenFileNameA and GetSaveFileNameA, with char buffers for the path and the name part. The filter and default extension are kept as narrow strings. The hook, the subclassed dialog window, the window property and CDM_GETFOLDERPATH all use the A variants. Everything the system returns is therefore already squeezed through the code page, so a name with a character the page lacks comes back as question marks or best-fit substitutes before our code ever sees it. Converting at the edges can't fix that. The record itself has to be OPENFILENAMEW, with wchar_t buffers, a wide filter and a wide extension. The rest of the program works in UTF-8, so I convert once on the way in (the constructor's filter, extension and initial name) and once on the way out.

That changes the public surface. PathName and FileTitle can't keep returning const char* into the buffers, so they become functions returning std::string converted from path_ and lpstrFileTitle, with an empty string when there is no title pointer. The protected ofn() and PathBuffer() become the W record and a wchar_t pointer. Subclasses that override OnFileNameOK and read the buffer directly still need a look, because they will now see UTF-16. I also add SetTitle, which keeps a UTF-8 copy for our own message box and a wide copy for lpstrTitle to point at. That wide copy has to be a member so the pointer stays valid.

For consistency, every window call in this file moves to its W form: the property name becomes a wide literal, along with SetPropW/GetPropW, SetWindowLongPtrW, CallWindowProcW, DefWindowProcW and PostMessageW. Subclassing a Unicode dialog with SetWindowLongPtrA would mark the window ANSI and translate text messages, which defeats the point. Both RefuseTooLongName and AskForAnswer fetch the shown folder, so I pull that into a small ShownFolder helper. It returns empty on failure and terminates the buffer defensively. AskForAnswer writes the answer name back with SetWindowTextW.

The length check is the subtle part. kPathChars is MAX_PATH in UTF-16 units, but the assembled path is UTF-8, where a letter outside ASCII takes several bytes. Comparing byte counts would refuse valid names. So I build the path in UTF-8 as before and widen it. I then do the extension test with lstrcmpiW and compare wide lengths, still reserving room for the extension, or for the extension less its dot after a trailing dot. Since ShownFolder now returns empty rather than a filled buffer, the empty check moves into the condition, and appending the backslash can rely on a non-empty path.

The refusal text gets its path through bw::ShortPath, as the other error reports now do, so a long path stays readable. The box's caption uses the caller's title when one was set and otherwise falls back to "Open" or "Save As". The initial name is only copied when it fits, counted in wide units and leaving room for the terminator, and the path buffer is zero-initialised, so the copy stays terminated.

A test should pin down four things. A name with non-ASCII letters in a folder of the same kind round-trips through PathName and FileTitle unchanged. A path whose UTF-8 byte length is over MAX_PATH but whose UTF-16 length is under it is accepted. A path that reaches the limit only once the default extension is added is refused. A typed name ending in the extension, compared case-insensitively, reserves nothing extra. The filter's "|" separators should still produce the double-terminated list.